The translation test for the presets dialog does not check the preset name the dialog proposes for the current settings. In a non-English language, that proposed name can still show English words and the test will not notice. It should treat the proposed name like any other visible text. Text that merely contains "bytes" or "pixels" must no longer pass as number-only.

The presets test opens the PresetsDialog, collects its visible strings with textsOf, and hands them to check. The proposed name sits in PresetNameComboboxOutlet as the combobox's current text, which textsOf probably does not pick up, so it is never verified. I will collect the seen list first and append the current text with addText under the label "proposed name" before calling check. This keeps every other collected string and only widens what gets checked. The existing check that Qt's cancel button is not "Cancel" for a non-empty m_language stays as it is.

The proposed name is probably built from settings, such as sizes and units. So the exemption for number-like strings matters. The `numbers` expression currently accepts "bytes" and "pixels" as units. Those are English words a translation should replace, and they would let an untranslated name slip through. I will narrow the unit group to px, dpi, kB, KB, MB and B. The test should then fail if the proposed name in a translated run still contains those English words.